On the devices tab of the home page, tapping the add button does nothing. It should open the add-device dialog, which lists nearby devices and offers an IP lookup. Without it, users have no way to add a device from the home screen.

Right now `openAddDeviceDialog(HomePage&)` is an empty stub. The devices tab's floating button reaches it, but no route is pushed. The add-device dialogs module already has an overload that takes a navigator, the texts and an `AddDeviceServices` bundle. So the HomePage-level opener only has to forward `home.navigator()`, `home.texts()` and the services taken from the app container through `containerAddDeviceServices(home.container())`. That matches how `openHelpPage` and `openAboutPage` forward to their page-level functions. Keeping the services separate from the dialog means tests can hand in fakes that touch no network.

The settings test's opener table should gain a row that selects tab 2, clicks the floating button, and checks that "AddDeviceDialog" is on top with one route below. The dialog has no scaffold back button, so closing it goes through `cancelButton()`, and the route count should drop back. Screenshot cases for the full, empty and IP-lookup states help too. The dialog grows and shrinks as rows appear, so the modal barrier probably needs to re-layout on content changes.